The upgrade tool runs during installation, usually as root. When it converts the old settings layout, it rewrites the settings, schedules, profiles and calendars files. The rewritten files then belong to the installer's user and not to the handset user who owned them before. The app runs with fewer rights and may no longer be able to update its own files. Rewritten files should keep the user and group they had before. The conversion test should also check the second schedule's end time.

The upgrade tool's write helper and Calendar::InitCalenderList both call platform::writePlistAtomically with only a path and a dictionary. The atomic write creates a new file beside the target with mkstemp and renames it over the target. The result is a new inode owned by whoever runs the process. Under the installer that is root, so every file the upgrade touches silently changes hands. The header comment on the atomic writer already says it can give the new file an owner when one is asked for. Nothing asks, though. The fix is to pass the old owner through.

I'll add a small ownerOf(path) to the platform file system code. It uses lstat, so a symbolic link at the target is read as itself and not followed, matching how the writer treats links. It returns nothing when the file does not exist. Both callers pass ownerOf of the target into the writer. A missing file then gets no owner request and keeps the default, which is what a brand-new file should get. I prefer this to hard-coding the handset user's uid in the tool, because the files' current owner is the only trustworthy answer.

The test needs root to chown files to uid and gid 501, so it skips otherwise. It writes the old layout, gives all four files to 501, and runs the upgrade. It then asserts that each file still reports user and group 501, and that the snapshot actually changed, proving the files were rewritten and not left alone. Separately, I'll pin the second schedule's EndTime at 10 hours, which the conversion test currently leaves unchecked.